The program is gaining a Windows build. On Windows the window system decides for itself whether a press is the second press of a double-click, using the user's own double-click time and distance. The pointer handling only understands raw press times and positions, so it cannot take that verdict. Windows should get the same double-click quit and Click behaviour, and it should follow the system's settings.

Today `PointerTracker::press` does all the work itself. It records the press, ignores presses outside `da::in_inner_area`, and for a left press decides "second" from the gap on the server clock and from `reach_ * scale_`. It then either posts a `dbl_click` and resets `have_last_press_`, or stores the press time and position as a possible first press. Win32 has already made that judgement by its own rules, so it needs a way in that takes a ready-made `second` flag. Feeding fake timestamps into `press` would work against the system's settings. Copying the area check and the state reset into a second method would let the two paths drift apart.

So I split the shared part into a private `take_press`. It does the area check, the held bit, the left-only test, the `dbl_click` post when `second && have_last_press_`, and otherwise storing the first-press state. It returns true only when the press may begin a double-click, and only then does `press` record `last_press_ms_`. The new `classed_press` calls `take_press` with the system's flag. Even when Windows says "second", `have_last_press_` still has to hold, so a double-click whose first press was off the area or not a left press posts nothing, unless an earlier left press over the area left `have_last_press_` set. Tests should pin that down. They should also check that a third press starts afresh and that the timed path behaves as before. Elsewhere, the Win32 platform has to call `classed_press`, and the platform chooser and help text need Windows entries.